The test and fuzz sources have drifted from the project's formatting style. In several files the "upper/upper_memory.h" include sits out of alphabetical order, and some constructor initializer lists and long calls are packed onto single lines. Bring these files in line with the formatter so that style checks pass and future diffs stay clean.

In this test support header, "upper/upper_memory.h" is listed first in the project include block, ahead of the "gl/..." and "tests/support/..." headers. A formatter that sorts includes would put it last, after "tests/support/test_folder.h". PaddedPicture's constructor packs width, height, row_pixels and fill onto one line, which probably breaks the one-initializer-per-line rule once the list wraps. I am only reordering includes and rewrapping lines, with no change in behavior. The member initialization order stays width, height, row_pixels, fill, pixels, so row_pixels is still set before pixels reads it.

The same include move is needed in the display test, the bench helper and the display-list fuzzer. The fuzzer also gets `<GL/gl.h>` placed in its own group first, aligned trailing comments, a wrapped nested conditional and single-line case labels. I am not writing new tests. The existing suites should build and pass unchanged, and a run of the formatter over these files should report nothing.